The update command parses its own output options (-o, --in-place, --backup) and checks them with its own rules. Other editing commands already handle the same options through shared code, so update can drift from them in which spellings it accepts, what counts as wrong usage and how the write target is built. I want update to accept and reject these options exactly as the other editing commands do, and to write its result the same way. It should keep its own extras: a dry run needs no target, and an in-place update with no changes leaves the archive untouched.

Right now `parse` for update handles `-o`, `--output`, the glued `-oOUT` form, `--in-place` and `--backup` in its own branches. It stores them in separate fields of `UpdateArgs`. Afterwards it checks them with two conditions. The first rejects anything other than exactly one target, unless this is a dry run without `--in-place`. The second rejects `--backup` without `--in-place`. Then `run` builds a `vorlr::WriteTarget` by hand, with the path set to the archive or the output file. It also compares `fileIdOf` values so that it can refuse an `-o` that names the archive itself.

All of this repeats the output handling that the shared header already describes through `EditOutput`: exactly one of `-o` and `--in-place`, and `--backup` only with `--in-place`. Because update has its own copy, nothing holds it to the same rules as the other editing commands. The cleaner route is to keep an `EditOutput` in `UpdateArgs` and let a shared routine consume one option at a time. That routine has to be per-option, not the existing whole-argument splitter. Update also has `-j`, `--delete-missing` and `--dry-run`, which the splitter would reject as unknown options. So I add `TakeEditOption`, which takes the option at `args[i]`, moves `i` past a value if there is one, and flags `wrong` for a missing or repeated `-o`. I also add `EditOutputValid` for the common check. The splitter can probably use both itself.

The dry-run exception has to stay, and I want it stated plainly. The options are fine if they pass `EditOutputValid`. They are also fine in a dry run that gives no `-o`, no `--in-place` and no `--backup`. I checked the corner cases against the old rule. `-o` together with `--in-place` is still rejected in a dry run. `--backup` alone in a dry run is still rejected. No case changes either: a dry run with `-o` and nothing else used to pass, and it still passes, because it is valid on its own terms.

In `run`, I replace the hand-built target with `EditTarget(o.archive, output)`. I keep the rule that an in-place update with an empty `plan.edit` writes nothing. The output path still goes into `options.exclude` so the planner does not pack the output file. I also drop the local "is the archive itself" check. Before that is acceptable, I need to confirm that the shared target or write path refuses an `-o` that resolves to the source archive. If it does not, the check has to live in shared code rather than disappear.

I also need to look at `--output`. The shared option comment lists `-o OUT`, `-oOUT`, `--in-place` and `--backup`. If it does not take the long form, update would stop accepting a spelling it used to accept. That would either have to be added in the shared routine or be an intended change for every command. Help text for update may need a matching look.

Tests should pin down the following:
- `-o OUT` and `-oOUT` both work.
- A second `-o` or a trailing `-o` with no value is rejected.
- `--backup` without `--in-place` is rejected.
- `-o` together with `--in-place` is rejected.
- A dry run with no target is accepted, but a dry run with `--backup` alone is not.
- An in-place update with no changes leaves the archive's bytes and timestamps alone.
- `-j` and `--delete-missing` still parse when mixed with the output options.
- `-o` pointing at the archive is still refused.